The LAN transport keeps its TCP port and reply timeout as process-wide settings. Every bench and test that points a connection at a local simulated instrument has to change these globals, and then remember to put the defaults back afterwards. Two connections can never use different ports, and a missed reset leaks into later code. Each connection record should carry its own port. Callers should get the descriptor and received lines without reaching into record internals or fixed-size char buffers.

Right now the round-trip benchmark starts a `sim::TcpEndpoint` on an ephemeral port and calls `transport::SetInstrumentTcpPort(instrument.Port())` before `OpenChannel`. It then restores `kInstrumentTcpPort` by hand in two places, including after `ChannelReadRate`. That is global state standing in for a property of one link. The other test fixtures also reset `SetLanTimeout`, so the timeout probably has the same problem. I want the port on the record, as `r.linkOptions.tcpPort`, so the channel uses whatever the record says and no cleanup is needed. The alternative the code hints at is a scoped guard around the setter. That would keep the shared global, and two links still could not use different ports. I will drop the `tcp_client.h` include, since nothing here needs that header any more.

The same pass tidies two leaks in the transport interface. `ChannelReceiveLine` should fill a `std::string` up to a capacity argument, not write into a `char` array. The benchmark should get the pollable descriptor from `transport::ChannelDescriptor(r)` and not read `r.socket` directly. The fixtures then no longer have to pick between `socket` and `portHandle` by interface kind. Tests should pin several things. Closing a channel leaves `ChannelDescriptor` at `kInvalidHandle`. Decoded binary replies still come back as text with the original byte count. A connection whose identification probes go unanswered ends up waiting exactly `kDefaultReplyTimeoutMs` for a later reply, with no global to reset. A copied record must not reuse an open channel, so the tests should build a fresh record.